Two kinds of RTF input break the round trip today. Text that sits inside a field's group but outside its result (for example `{\field x{\*\fldinst PAGE}{\fldrslt 1}}`) is shown as document text. A backslash followed by a byte above ASCII inside a kept unknown group is written back out raw, so the saved RTF is no longer 7-bit. Saving should keep stray field text with the field rather than show it, and should always emit pure 7-bit RTF.

In the reader, both `Reader::bytes` and `Reader::addChar` treat any text in `Dest::Text` while a field is open as result text. They set `hasResult` on `m_fields.last()` and start a run, whether or not the field is inside its `\fldrslt`. So the stray "x" in `{\field x{\*\fldinst PAGE}...}` reaches the document, and "ax1 b" appears where "a1 b" is wanted. The fix is to return early from both paths when `inResult` is false. The field's group is presumably kept and re-emitted with the field, so the saved output should still contain `{\field x{\*\fldinst PAGE}{\fldrslt`. That needs a look in the writer. Separately, `Reader::record` copies every `ControlSymbol` except `\'` back out as a backslash plus the raw byte, including bytes like 0xFF or 0x01. RTF control symbols are printable ASCII, so I only keep a symbol whose param is strictly between 0x20 and 0x7F and drop the rest. That restriction also covers control bytes, not just high ones.

The test `keptThroughSave` gains two rows: the field case with expected text "a1 b", and `{\*\inconnu \\\xff\\\x01 x}` saving as `{\*\inconnu x}`. It also gains a check, applied to every row, that each byte of the first save is below 0x80. The fuzzer should go further and require that a second save is byte-identical to the first, and it should exercise whole-document reads too.